When a large program is built, the NC graphic page measures the feed and rapid path lengths by replaying every move record a second time once the build is done. With millions of moves this is a long pause, and no progress is reported during it. The lengths should appear as before, without that extra unreported pause after the move records are read.

Today MeasurePaths builds a local Lengths sink, feeds it through a MoveInterpreter, and walks every record. On the first record Paintway rejects it marks ok false and stops. NcGraphicPage::programBuilt calls it on job_.moveRecords after every build, so a huge list is replayed in full on top of the read loop in ConvertToNC, which already reports progress every 4096 records. I want to sum the lengths inside that loop. To do that the per-record state must outlive one call, so I will make a small class that owns the sink and the interpreter. The interpreter holds a reference to the sink, so copying must be deleted. The class's add method does nothing once ok is false, which keeps the lengths as they were before the unreadable record. MeasurePaths then becomes a loop over that class, with the same early break, so its results stay the same.

Job gets a pathLengths field. It is cleared in the conversion before the records are read, in the bad_alloc handler, and in ResetJobForNewPicture, and the page reads it. A test should check that MeasurePaths and record-by-record adding agree on a valid list. It should also check that lengths stop at the first unreadable record with ok false.